When a movie is refused as too large (load result -1), the error line gives only a generic reason and does not say what the size limit was. Users who can now set that limit on commands like extract, save and repair need the failure message to name the limit in force, so they know how far to raise it.

Today LoadFailureLine builds "Error Opening file! (load result N: reason)" from LoadResultReason(result), which knows only the code. For -1 that cannot mention the limit, and once the limit is a per-run setting the fixed wording says nothing useful. I'm threading the limit in as a third parameter, maxSize, and calling LoadResultWords(result, maxSize). That function probably lives in report/envelope.h, so I include that header here. I'm not formatting the -1 text locally because the JSON failure path also receives the limit (PrintJsonFailure now gets loaded.maxSize). One shared wording keeps plain and JSON output in step.

The caller in ReportLoadFailure passes loaded.maxSize, and the header comment should say that -1 names the limit. The other codes should read as before, but I still need to check that LoadResultWords matches LoadResultReason for them. Tests should pin that -1 includes the configured maxSize value, that a different --max-size shows up in the message, and that -5 with a compressed head still gives the --inflate hint.